Two test files each carry their own identical copy of a pixel-by-pixel surface comparison helper. The duplication should go: both should rely on one shared comparison from the common test support code, so the logic lives in one place and cannot drift between suites.

Right now this test file defines its own SameSurface in its anonymous namespace. It returns false when width or height differ, then walks every pixel and returns false on the first mismatch. The hints test file has the same function, character for character. The shared test support header already offers SameScreen, but that goes through ChangedOutside with an empty Rect and is meant for screens. These tests compare surfaces that may differ in size, so SameScreen is not a safe substitute. I'd rather move the exact helper into the support header as an inline function next to SameScreen.

With that in place, this file includes "tests/TestSupport.h" and drops its local copy. The call sites stay unchanged because the name and signature match, and both live in qg::test. I have to delete the local copy in each file that includes the shared header, or that file's anonymous-namespace definition can make its unqualified calls ambiguous with the shared one. Behaviour stays identical, so the existing assertions that use SameSurface already cover this. No new test is needed, beyond checking that both suites still build and pass.